When a dictionary exceeds the translation container limits, the fitted output keeps fewer entries than would fit. This happens both for the per-index limit (at most 16 containers for keys 22) and for the overall limit of 500 translation containers. Fitting should keep as many entries as the containers can hold. For 18 translations of 16000 bytes in one index, all 16 that fit should stay. For 600 translations of 14000 bytes spread over many indexes, exactly 500 should stay. Dropping more than needed loses user data for no reason.

In choose_packed, when packing overruns, the budgets grow step by step. Each limited index gets (MaxContainerDelta + 1 − spans) × MaxContainerSize / 2 bytes added. The global budget gets half of the free bytes, repeated until less than a container is free. Both steps treat a budget byte as one container byte. Large translations break that assumption. A 14000- or 16000-byte translation fills a container only partly, so part of each container is wasted. Adding half the nominal room therefore buys fewer translations than the room holds. The loop stops once free_bytes drops below a container, probably while usable containers are still left, so the best result keeps too few entries.

I want to scale from what the packing actually achieved. For an index, raise the budget to bytes × (MaxContainerDelta + 1) / spans, which is the bytes per container seen so far applied to every allowed container. For the total, raise it to filled × capacity / (capacity − free_bytes), where capacity is MaxTranslationContainers × MaxContainerSize and filled sums packing.bytes. That takes the waste into account without modelling it. This needs packing.bytes per index and the numeric header for accumulate. There are three edge cases. An index with zero spans has no ratio, so it gets the full capacity. The denominator is clamped to at least 1. An index whose extrapolated budget is not above the current one is skipped and does not set changed, so the index step alone cannot make the loop repeat with the same budgets.

The test should pin down the exact kept line count. That is 16 plus the two other lines for the index case, and 500 for a new spread case with 600 translations of 14000 bytes. The key-slot case keeps no count check. The drop reasons and partitioning checks stay as they are.